When the editor opens on a denser screen and the host has never given a scale, the plugin switches to the screen's scale and asks the host to resize, even if the host refuses. A refusing host then holds a window drawn larger than its frame. If the host cannot follow, the editor should keep the size the host was told.

Right now OpenEditor, when there is no host scale, takes the clamped system scale for the parent window and stores it in m_ScreenScale. It applies that to the panel straight away. If the scale differs from the one the host was told, it calls RequestEditorSize with EditorSize and ignores what comes back. The scale is committed before the host has answered. So a host that returns false still gets a panel drawing at, say, twice the size, inside the old frame.

I want to work the screen scale out into a local value first and get the size at that scale from panel.ScaledSize. I can't use EditorSize here because it reads the scale that is already committed. Only when m_EditorHost exists and RequestEditorSize returns true do I adopt the new scale. After that I set the panel's screen scale from m_ScreenScale either way. One consequence is that with no m_EditorHost the screen scale is no longer adopted at all, which matches the rule that a host which cannot follow keeps its size. I'll use std::int32_t for the width and height, probably to match what ScaledSize takes.

A test should use a host that refuses the resize and a screen at 192 dpi. It should check that exactly one request for the doubled size is made, that the reported GUI size stays at the old size, and that the child window is still at that size after a few frames.